The main window's tests are spread unevenly, and parts of them are brittle. The check of the messages shown when a drawing is refused sits with the viewport and zoom tests, but it is really about what the Draw menu command reports, so it belongs with the other menu-command tests. The load-time defaults test compares every pixel of the empty canvas with a pure white image, which breaks for reasons that have nothing to do with the defaults. Several expectations are also written more verbosely than they need to be. The goal is a tidier, sturdier suite that checks the same behaviour.

The main-window test class covers defaults at load, the switches and tool bar keys, the menu dialogs, Add State Here, the exit question, and faults inside a command. The refused-drawing check is in the draw/zoom class instead. It sets MaxDryBulb equal to MinDryBulb and expects exactly one message without "Sorry" and no override cursor left behind. It then sets MaxAbsHum to 20 and expects "Hum. is 27 x1000 on diagram. / Ventaro" with DrawCount at 1. This is about what MnuGraphComDraw reports through the dialogs, not about twips arithmetic or the pointer. So I am moving it into TestMainWindow as drawingErrors, placed just before the faults test, whose topic is close. The test body stays as it is. In the draw/zoom file the slot declaration, the definition and the mention in the header comment all go, and the main-window header comment now mentions the messages of a refused drawing.

In defaultsAtLoad, the canvas check builds a white RGB32 image the size of the picture and compares it with the converted picture image. That ties the test to the exact fill colour and pixel format of an undrawn picture. The test's real purpose is the settings text, the 5000 x 3500 twip size, the start-up user scale (top -350, height 3500) and the hidden scroll bars. I am dropping the pixel comparison and rewording the comment to "nothing drawn", so it no longer claims a colour the test does not check. The settings string comparison stays, with the same content wrapped differently.

Several comparisons wrap a literal in std::string or QString only to compare it with a std::string or QString. I am passing the plain literal instead, which probably relies on the mixed-type comparison that QCOMPARE offers. I need to confirm this builds with the Qt version in use, because a failed overload would show up as a compile error rather than a wrong result. The moved drawingErrors test already compares this way, so it should work.

In exitQuestion, the scripted yes/no answers are currently pushed in two steps: false before the menu exit, and true just before close. Setting both answers up front, {false, true}, makes the script read as a whole. The first exit is declined, the window stays visible and the image is unchanged. After that, exactly one question has been recorded, with the "Hygrana" title, a Question icon and default No. The later close() then takes the true answer. What the test has to pin down is that the first refusal keeps the window and its picture, and that close succeeds afterwards. Neither outcome changes.

In the faults test, the five expected "Sorry, failed '…' command." strings repeat the same pattern. I am building them from the command names "Chart Range...", "Unit and Draw Line Selection...", "Save...", "Open..." and "Save..." into an expected list. The order stays the same, including the second "Save..." that the plot action produces. The checks on the title, the icon, unchanged settings and the cleared override cursor stay in place.

One related change sits elsewhere: the file-commands test's PDF print-page check is replaced by an end-to-end CUPS print check, and its header comment is updated. That is independent of this file, so nothing here depends on it.